Nothing checks that each switch in the setup dialog is tied to its own settings key. If two boxes were crossed, reading one key and writing another, the current tests would not notice. I want a test that catches any such mix-up, so a saved setting cannot quietly move to another switch.

The existing SetUpDialog tests cover things like Enter applying the dialog, but none shows which key each box reads from or writes to. A file with every switch on, or every switch off, cannot catch two boxes that have swapped keys, because a swap gives the same result either way. A file with exactly one switch on can catch it. So for each of Sound, Flag, Gunner, Below, Above, Runner and Intro in turn, I build a file with that key at 1 and all the others at 0. I open it, click OK without changing anything, and require the written file to match the one I opened byte for byte. A crossed pair would move the 1 to the wrong key.

The file also carries firstrun=1 and SpinSpeed=37 in the [Zorvik_The_Vexling] section. The exact comparison then also checks that Apply keeps those values and writes its keys in the same order and form. I still need to confirm that the key order I use is the order Apply actually writes, or the test will fail for the wrong reason. I also check that cmdok_click ends with exit code 0, and I tag each expectation with the key that is on, so a failure names the box at fault.